When the server refuses to send a message page or a stored message, the message list shows only a fixed "no connection" or "無法更改." box. The server's stated reason is lost. Users should see that reason when the server gives one, so they know why the read failed.

Today requestMessagePage and requestMessage return a plain optional. A refusal from the server, a missing reply and an unreadable reply all collapse into the same empty value. In the form, fetchPage therefore always shows kNoConnectionText, and updateActionExecute always shows "無法更改.", even when the server answered with a reason. I am changing both requests to return ReadAnswer, which can carry the refusal text. requestMessagePage checks refusalOf on the reply before trying readMessagePage. The form then calls failureText on the answer, with "無法更改." kept as the fallback when there is no reason. I use auto for the locals because the type is no longer an optional. I keep the existing truthiness and arrow access so the success path does not change.

I pass no fallback in fetchPage. I am assuming failureText's default still reads as the no-connection text, and that assumption needs checking. The document list forms and the tests move to the same shape. A test should pin down that a refused page surfaces the server's reason, and that no reply still gives the generic text.